When an edit is made near the top of a long Markdown document, the incremental re-parse keeps every block below the edit but moves it down. Today that means copying each kept block's whole subtree, including all of its strings, into fresh memory just to shift line numbers. An edit high in a big document therefore costs time and memory in proportion to everything below it. Most of those moved blocks are never read again before the next edit. Moving kept blocks should cost almost nothing per node. A block's children should still read exactly as before, with their lines shifted correctly.

Right now, `MarkdownTreeStorage::moved` first measures the block's descendants and string units. It then allocates a new `NodeArena` and recursively copies every node and string, shifting ranges along the way. That copy happens eagerly for every block below the edit whenever `lines` is non-zero. The strings never change when a block moves, only the ranges do, so copying them is pure waste. Copying the nodes is only needed if someone actually looks at them. I will defer that work. The top-level block is still copied and shifted at once. Its children list instead points at a lazily built object that holds the original children, their count and the total line shift. It builds the shifted copies under a `std::once_flag` the first time they are read, because a parse may be read from several threads. The copies can keep pointing at the original arena's strings, so each block's memory becomes a pair: the arena it was parsed into, plus the optional moved-children object. `arenas` becomes `memory`, which means the parser and `reparseEdited` need updating.

One edge case is a block that moves twice. It must not wrap a lazy list inside another lazy list. Instead it reads back the original children and the accumulated line count, and adds the new shift. Blocks with no children, and moves of zero lines, keep their memory unchanged. `MarkdownNodeList` needs a way to point at either plain nodes or the lazy object. A tagged pointer keeps it the same size, and `begin`/`front`/`end`/`operator[]` all go through `begin()`.

The test should check that every block moved by a non-zero shift either has no children or has a lazy children list. It should also check that the dump still matches a freshly moved copy of the old block.